Display-resource setup still runs through the old hook layer, with separate init calls for the default image, stipples, rasters and dashes, and a separate default-image free at shutdown. The default image and drawing resources should belong to the presentation code. The default image should stay valid for the whole run, and shutdown should no longer free it.

Right now prepareDisplayResources calls initDefImg, initStipples, initRasters and initDashes, all reached through app/hooks.h. In the shutdown file, releaseDisplayState calls freeDefImg. I want the picture code to own the default image, so here I set ctx->images from defaultPicture(ctx). I set imageCount to 1 only when that returns non-null, because a null default image must not leave a count that claims one exists. The stipple, raster and dash setup all goes through a single initDrawingResources call. I'll note in a comment that the default image heads the image list for the whole run, so no program's image release may free it. Release code elsewhere probably needs a check on that.

Other changes follow from this. The hooks include goes away in several files, and each of those takes the specific present/ headers it needs. Shutdown now clears images and imageCount. openMainWin calls initDisplay and exits if it fails. GetMousePos leaves the shell header, so any caller needs a look. A test should check that after prepare, images is non-null with a count of 1, or null with a count of 0. It should also check that releasing a program's images leaves the default image in place.